The unused-symbol pass takes a symbol chain but quietly reads the global "current object" for everything else. It uses that object to work out what twins use, to adjust the PUB/PRI counts and to remove symbols. When the chain and the global disagree, as in tests or when twins are handled in a loop, notes and removals hit the wrong object. Callers must also save and restore the global around each call. The report and removal entry points should act on the object they are given. Leftover debug printing and an unused helper should go too.

Today ReportUnusedSymbols receives a TToken* chain, walks it, and calls UsedThroughTwins(Session.CurrentObject) to decide which methods count as used through a folded twin. RemoveUnusedMethods likewise walks the chain it is given. It also takes obj from Session.CurrentObject to decrement PubCount and PriCount and to call RemoveSymbol(obj, s). The counts are guarded by if (obj), but RemoveSymbol is not. Nothing ties the chain to that global. A caller that passes sub->Symbols without setting Session.CurrentObject gets the twin lookup and the count updates against some other object, or none. RemoveUnusedMethodsOfTwins works around this by saving the global, setting it to objects[j] for each twin, and restoring it afterwards. That is exactly the coupling I want to be rid of.

The fix is for both functions to take the TPObject* and read obj->Symbols themselves, so the chain and the object can no longer disagree. I could instead keep the chain parameter and add the object as a second one. That would only restate the same invariant at every call site, and the symbol head always belongs to the object anyway. Taking just the object is simpler. It also matches what I am doing to RemoveVarSymbols next door, which gets the same treatment there.

Once the global is gone, RemoveUnusedMethodsOfTwins just calls RemoveUnusedMethods(objects[j], j) and no longer saves or restores anything. The if (obj) guard around the count updates goes too. obj is now dereferenced for Symbols on entry, so callers must pass a real object, and the twin loop already skips null entries and twins that map to their own survivor. The loop still captures next before RemoveSymbol frees s. The one renumbering walk after the sort still uses lower_bound over the removed indexes, now reading obj->Symbols; since that is the same head that was passed before, the renumbering is unchanged. The protection of method 1 when position is 0 stays as it is.

Cleanup in the same pass: DebugPrintSymbolsByValue and DebugPrintBytes are printf-only helpers for debugging, so they go, and so does the <cstdio> include that only they needed. MergeFoldedUseCounts appears to have no caller left. I need to grep the project to confirm that, and check that its declaration comes out of the header with it, before I drop it. <map> still needs a look to see whether anything else in the file uses it before I touch that include.

Other changes follow: the header declarations of ReportUnusedSymbols and RemoveUnusedMethods change signature. Every caller that passed Session.CurrentObject->Symbols, or some object's Symbols, must pass the object instead. I should look for callers that set Session.CurrentObject only to satisfy these functions; those assignments may now be dead. The existing tests switch from ReportUnusedSymbols(sub->Symbols) to ReportUnusedSymbols(sub).

The tests should pin down the behaviour the global used to hide. Reporting on an object while Session.CurrentObject points elsewhere must give notes for that object only. With a real Session.ObjectList built by the fixture, and a fold map where a twin folds into a survivor, RemoveUnusedMethodsOfTwins should remove the twin's unused methods. It should decrement that twin's own PubCount/PriCount and renumber its remaining method indexes, and leave Session.CurrentObject as it found it. The fixture must restore ObjectList and free the nodes it made in TearDown.